Several page-field operations are still stubs here: setting a field's script value, hiding a field, making array fields, resetting fields, compressing and renaming. They either report as pending or do nothing. These should actually work, so documents that use them behave correctly.

Today this file holds placeholder versions of _setPageFieldScriptValue, _setPageFieldInvisible and _makeArrayPageField. Each one only calls pending() with its own name. It also holds fields_reset, compress_field and rename_field_name, whose bodies are empty. Real implementations of these symbols are presumably supplied elsewhere, so keeping the stubs here would clash with them as duplicate definitions, or would leave callers on the no-op path. The fix is to delete the whole group, along with its comment header. Neighbouring stubs such as _setImageProc stay as they are, and so does the set_field_data no-op above.

Before deleting, I still need to confirm that each symbol has a definition in the new home. The signatures must match exactly, for example const char* plus const int32_t* for the script value, and const char* plus int plus float for the array maker. Otherwise linking fails.

A test should pin down four things. Setting a script value must take effect. An invisible field must actually be hidden. Making an array field must produce the expected number of entries. Reset, compress and rename must change field state rather than silently do nothing.